The master and slave windows each build their button tool tips and window caption separately, from different sources of the program's title. This duplicated code drifts apart easily. Both programs should label their Reset, Exit, About and Configure buttons and their caption from the product title in one consistent way.

Today the master's ShowStatusText sets four tool tips ("Reset ", "Exit ", "About ", "Configure " plus the title) from st.AppTitle, then sets the window title. The slave's ShowStatusText does the same with a hard-coded kProgram string. The only difference between them is where the title comes from. I am moving this into the shared MonitorWindow as showButtonTips, which uses productTitle() and touches the common ctl buttons. Both ShowStatusText functions then make one call, and the slave's kProgram constant can go away. I also fold in the countdown start step and the port-error box, which are duplicated in the same way.

I need to check that productTitle() returns what st.AppTitle held for the master, probably including any configured name. Otherwise the master's tooltips and caption change. Setting the window title here also ends a test run's " - Test Mode" caption, as before. A test should check the four tool tip texts and the caption for each program.